When text arrives through a pipe, orvia speaks a line only once it sees a sentence end. A line without one, such as a log line followed under tail -f, stays silent until more text comes, which could be never. Such a line should be spoken once the pipe has been quiet for a while. The pipe tests should also stop hanging forever when orvia dies early: each writer should give up after a bounded wait. The hint shown for an unknown voice should now read "orvia --vozes mostra as instaladas".

The pipe tests feed orvia from a subshell. It echoes one line, waits in an `until` loop for the output file to grow, then sends the next line. `timeout 20` bounds orvia, but nothing bounds that writer loop. If orvia crashes or exits before writing anything, `a.pho` or `s.wav` never grows. The loop never writes to the dead pipe, so no SIGPIPE stops it, and it spins forever. The whole test run then hangs. I add a counter, `n`, to each loop so the writer stops after a fixed number of 0.05 s sleeps. 600 of them is the 30 s the comment promises. That is longer than the 20 s timeout, so a live but slow orvia still fails as 124 and does not slip through.

The real gap is in behaviour. Orvia groups text into sentences so that a sentence or a number cut between reads is said once and whole, as the "Custa 1.5" / "00 reais" case checks. The side effect is that a line with no final punctuation waits for more input. For a log under `tail -f` that input may never come.

Flushing at every newline would be the obvious shortcut. It would split prose that is wrapped across lines, and newlines are not the signal we want. The signal is that the writer has paused. So the reader should speak what it holds once the pipe stays quiet for some time. Text that arrives in quick bursts, as in the cut-number case, should still be joined, and I must keep that case's output identical to the one-shot run.

The new test mirrors the first one with "Bom dia" and "Tchau" and no full stops. The writer waits until `f.pho` is non-empty before sending the second line, and gives up after 240 ticks. Orvia runs under `timeout 10`. If orvia only spoke at a sentence end, `f.pho` would stay empty and the writer would hold the pipe open. Orvia would then be killed at 10 s, before the writer's bound of about 12 s, and the exit code would be 124, not 0. So the test pins down that an unterminated line is spoken while the pipe is still open, and that the quiet wait is under 10 s. I compare only the exit code here, not the phonemes. The point is when the output happens, not what it is.

The unknown-voice message changes its hint, so the expectation in the faults table moves to "orvia --vozes mostra as instaladas". I still need to check that the message text is changed the same way in the program itself. Any documentation that quotes the old hint probably needs updating too. I also want to confirm that the quiet wait does not delay ordinary punctuated input, which the first and last pipe cases would show.